The test suite keeps its own copy of the pixel-format codes and the bytes-per-pixel rule. It declares constants for formats 0, 1, 3 and 4 and implements BytesPerPixel separately from the library. The reference model also still uses the old names BltAlpha and BltNoche, which mix languages, while the library's entry points are called Blend and Night. The tests should use the library's own format definitions, so the two cannot drift apart. They should also name the model functions after the operations they check, keeping the model's behaviour exactly as it is.

The model file computes its expected pixels in several places that branch on the format codes. ColourFields picks the 5-5-5, 5-6-5 or 8-8-8 field layout. ValidFormat accepts four codes. ModelIsKey masks off the top byte only for the 32-bit format. ModelNightPixel adds a per-format bias to the halved red channel, and for 5-6-5 it nudges blue depending on the sign and the group. Each of these reads constants named kFmt555, kFmt565, kFmt24 and kFmt32. Those constants, and BytesPerPixel, are defined in the test helpers rather than taken from the library, and the model functions are still called ModelBltAlpha and ModelBltNoche.

Right now there are two sources of truth. If the library ever renumbers a format or changes its byte width, the model would keep agreeing with the old helper copy and the comparison tests would check the wrong thing. So the helper header should pull BytesPerPixel, kAllFormats and the kFormat* constants from the library's pixel_format.h with using-declarations, and the local definitions go away. I prefer using-declarations to keeping the old kFmt* names as aliases. Aliases would leave two spellings for the same thing in the tests, and the rename is mechanical anyway.

In this file that means swapping every kFmt name for its kFormat counterpart in ColourFields, ValidFormat, ModelIsKey, the switch in ModelNightPixel, and the paired check in the blend loop. BytesPerPixel keeps its unqualified name, so those calls resolve through the using-declaration without edits. I also rename ModelBltAlpha to ModelBlend and ModelBltNoche to ModelNight and re-indent their continuation lines. The signatures otherwise stay as they are: same parameters, -1 for an invalid format, and 0 for non-positive width or height. None of the arithmetic changes, so this should be a pure rename with no change in output.

The other places that need updating are the model's header declarations and the callers in the example and fence tests. Those switch to ModelBlend and ModelNight. The tests also call the library as glimfx::Blend and glimfx::Night, use a BlendFn typedef and a CheckBlendExamples helper, and rename the HalfBlend test cases. The helpers .cc loses its BytesPerPixel definition, and FormatName moves to the new constants. I still need to check that the library header really exports kAllFormats with the same four values in the same order, because the tests iterate over it.

For testing, the existing suite is the guard. Model.ReproducesTheWorkedExamples shows the model still matches the documented tables under its new names. KeyPixelRules pins the key-pixel rules, for example that 0x8000 in 5-5-5 is not a key while 0xFF000000 in 32-bit is. The fence tests and the 5-6-5 width sweep compare every path against the model. If they all pass unchanged after the rename, the model's behaviour is preserved. A successful build also confirms that no stray kFmt reference or old model name is left.